The engine fuzzer puts its memory card in one fixed temporary directory. As a result, several fuzzer processes running at once share and overwrite the same card. Each fuzzing process needs its own scratch card, built the same way the loader fuzzers build theirs, so parallel runs stay independent.

Right now LLVMFuzzerInitialize builds the card path by joining std::filesystem::temp_directory_path() with the fixed name "mirl-fuzz-ms0". It then passes that path to Storage::setRoot. The name carries no process id. When libFuzzer runs several jobs or workers, they all point at the same directory and can clobber each other's files. The loader harness's initialise already avoids this by adding the target name and getpid(). That logic is inlined there, though, so the two harnesses build their paths differently.

I'd rather not copy the getpid() code into this harness a second time. Instead I'll move the path building into a shared helper in a new fuzz_card.h, temporaryFuzzCard(name). Both harnesses will call it: this one with "engine_fuzz", the loader with target.name. Then neither file needs <filesystem> or unistd.h. The helper probably still has to make sure the directory can be created fresh. Setting the card up once at initialisation stays as it is. A test should check that two processes get distinct card roots.